Two gaps show up in the data-file selection panel. The file dialog, the end-of-file energy setup and the additional setup all open through a bare show(), so they don't come up in a consistent, sensible place next to the button that opens them. And callers that list a loaded image get back an energy value with no way to tell a real energy from the "no energy" placeholder. That matters because downstream code may then treat a meaningless value as real. The panel should place these windows the same way the rest of the application does. Callers should also be able to ask whether a loaded file actually received an energy.

Right now SelectDataFiles connects each button's clicked signal straight to QWidget::show on selectDialog, eofSetup and additionalSetup. Whatever position the window manager picks is what the user gets. Other panels that open dialogs from a button have the same pattern. I'll route all of them through one shared WindowPlacement::showOnClick helper so placement is decided in one spot and isn't repeated per call site. Here that means the three connections in the constructor. The filesSelected, Clear and dark-area connections are not window openers and stay as they are.

The second need is about energies. addLoadedFile returns whatever eofSetup->energyOf gives, and energyOf has three paths: from the file name, by point, or from the reference file. Some of these fall back to NoEnergy, for example a bad Bragg angle, no angle range, or no reference energies. The caller has no reliable way to detect that, since comparing doubles against a sentinel is fragile. So energyOf will reset a flag on entry, each fallback site will set it through a noEnergy() helper, and energyOf reports the result through an optional bool pointer. addLoadedFile gains the same optional bool *assigned, defaulting to nullptr, and passes it through unchanged. Existing callers keep compiling, and the item data and returned energy stay the same.

Tests should pin down a few things. assigned comes back false when the reference list is empty or the angle range is invalid. It comes back true for a normal point. Passing nullptr is harmless. I still need to check that energyFromName's own failure paths also go through noEnergy().